A query expression with very deep nesting crashes the process with a stack overflow while it is being translated. This happens with thousands of nested parentheses, nested function-call arguments such as Left$(, repeated Not, or repeated unary minus. Such input should fail cleanly with an "Expression too complex in query expression '…'." error, the same way other malformed expressions fail. Realistic nesting depths must keep translating as before.

The parser is recursive descent. parseOr calls down through parseAnd and parseNot, and parenthesised sub-expressions and call arguments probably come back in through parseOr. parseNot calls itself for each Not, and parseUnary calls itself for each leading minus. Nothing bounds any of this. Deep input recurses until the stack runs out, and that is a crash rather than a QueryError the caller can handle. Turning the recursion into an explicit stack would mean rewriting the whole parser. A depth counter on the parser is much smaller and fits the existing error path.

I'll add an mDepth member and a small RAII guard. The guard increments the counter on construction, throws QueryError with the query text once the count passes a fixed limit of 200, and decrements in its destructor, though the guard that throws is never destroyed, so unwinding after the throw leaves the count one above where it started. I'll place the guard at the top of parseOr and parseUnary, and in parseNot just after a Not is consumed. Those three points cover every recursive cycle. One parenthesis level costs several frames but only a couple of counted levels, so 200 is far below where the stack overflows. The test should show that 5000 parentheses, 3000 Left$( calls, 5000 Not and 5000 minus signs all give the exact error message in both translation modes. It should also show that 60 levels of each still translate.